The logic around the logfile list (which tab is showing, where the data view sits, which logfile is current and when the view gets reloaded) can only be exercised through the whole main window. That makes it hard to check that switching pages loads the view exactly once, that the live page keeps the live recording whatever the list does, and that clearing everything returns to the device page. I want this page behaviour usable and tested on its own, with a plain tab widget, a logfile list and a data set, so regressions show up without building the full window.

The existing test covers the logfile list by itself: the rows it builds from the logfiles held in a TTarvo, the selection it keeps, the single signal a new selection emits, and the focus border. The behaviour that connects the list to the tabbed pages is not covered by anything that avoids the full window. That behaviour decides where the data set widget lives, which logfile counts as current, and when a load is requested. Because it is probably tangled with window setup, I can't test it without building that window.

I plan to give this page logic an object of its own. It takes references to a QTabWidget, the TLogfileList, the TDataSet and the TTarvo, emits LoadDataView with a logfile index, and exposes SetPage, Rebuild, ShowNone, CurrentIndex and ChartSelection. Window-specific reactions such as the device page or an empty live page go through plain callbacks (DevicePageShown, EmptyLivePageShown, PageShown). The window can fill these in, and a test can count them. Only the reload is a real signal, so QSignalSpy can record both how many loads happen and which index each carries. The other option is to drive the whole window in a test. That would pull in device and menu setup that has nothing to do with page switching.

The rules the test has to fix follow from how the pages behave. Rebuild refills the list, selects the last row and loads it once, even on the device page. There CurrentIndex stays -1 and the chart selection stays empty. Moving to the logger page loads again and makes the selected row current, so ChartSelection is that single index. The data set stays on the logger sheet. Moving to the live page with nothing recorded moves the data set onto the live sheet in place of the stretch the sheet holds below the live panel, so that sheet's layout ends up with one item. It also hides the list, sets CurrentIndex to LiveFileIndex, calls the empty-live callback and requests no load. After that, selecting a row in the hidden list must not trigger a load.

Once live data exists, asking for the live page again brings it up to date with a load of LiveFileIndex. A Rebuild while on the live page must not take the current logfile back to a list row, so the last load still carries LiveFileIndex. ShowNone is the reset. It loads -1, switches the tab widget back to DevicePage, empties the list's tree and calls the device callback exactly once. PageShown should fire on every page change. Over the sequence in the test that comes to four: the logger page, the live page twice, and ShowNone's return to the device page.

The test builds this without a window. A QWidget holds a QVBoxLayout with a QTabWidget of three sheets, each sheet with its own box layout, plus the list. A stretch goes on the live sheet so the replacement can be checked by layout count. It reuses the existing Fill helper to give the TTarvo three logfiles, and it records live data through LiveData().SetMeasurands and AddData. That needs new includes for the data view and data set headers and for QTabWidget and QVBoxLayout.

The main window still has to be switched over to the extracted object and its callbacks wired in. I also need to check that the page enum order matches the tab order the window uses, since the test compares the tab index with DevicePage cast to int.